The test that the main-schema template is current and links nothing also asserts that VOCUST customer numbers stay unique whatever their case ('c1' accepted, 'C1' rejected). That goes beyond what this test is meant to cover. It should check only two things: orphan rows are stored as they are, and yes/no columns default to 0 and refuse NULL.

The test upgrades kDb and expects no rebuild. It then inserts orphan rows into VODATA and VOPRDT, and checks that VOCUST rejects a NULL SEX. Finally it expects COUNT, MIN(VOVOTA) and MIN(PrtFG) from VODATA to read "1|0|0". Between those steps it inserts 'c1' into VOCUST, expects 'C1' to fail, and empties VOCUST again. That middle block ties the template test to a case-insensitive uniqueness rule on CUSTNO. Whether the schema should enforce that rule, and where, probably needs a separate look. It does not belong in a test about the template being current and unlinked.

I will drop the 'c1'/'C1' pair and the DELETE FROM VOCUST that only undid it, and reword the comment to match. The NULL SEX insert still has to fail. It needs no cleanup, because a failed insert leaves VOCUST empty. The VODATA row count of 1 is unaffected, since it never depended on VOCUST. If case-insensitive uniqueness is still wanted, a dedicated test should pin it, and I still need to check whether one exists.